Every request passes through its connection's head-deadline clock several times: when a new request starts, when its head is complete, when the service takes it over, and when it ends. Each of these steps takes the single lock that the deadline watcher holds while it walks all connections' clocks and closes the overdue ones. On a busy server, request threads wait on that scan for nothing more than a flag or a time. The request steps should no longer wait on the watcher. Deadlines must keep working exactly as before, and a request that arrives just in time must never be cut off.

Today each connection has a HeadClock with a descriptor, a deadline time_point, an armed flag and a headIn flag. arm, headArrived and requestArrived each take watcher().lock just to write one to three of these fields. The watcher's run loop holds the same lock for its whole pass over clocks, including the log call and the ::shutdown of every overdue connection. So each step of every request competes with that pass, and also with the other connections' steps.

The lock protects two different things: the set of clocks, and the fields inside each clock. The set still needs it, because clocks come and go with connections. The fields do not. What matters is that the watcher never shuts down a connection whose request came in after the watcher read the deadline. I can express that with one atomic word. I fold armed into deadline, stored as a Clock::rep count, and reserve kDisarmed = 0 for "the service has the request". The request steps then just store: a fresh deadline in arm, kDisarmed in requestArrived, and true into an atomic headIn in headArrived. The watcher loads the deadline, skips it if it is disarmed or still ahead, and then does a compare_exchange_strong back to kDisarmed. It shuts the connection down only if that exchange succeeds, which means the deadline it judged is still the one in place.

I considered a per-clock mutex, which the code structure suggests. But that still puts a lock on every request step and still serializes with the watcher's shutdown of that connection. A single CAS gives exactly the condition I need at no extra cost.

Edge cases. A steady_clock count could in principle equal zero, which would read as disarmed, so deadlineFromNow bumps it by one in that case. A request that arrives between the watcher's load and its exchange turns the deadline into kDisarmed, and the CAS fails. A request that ends and re-arms in that window stores a new deadline, the CAS fails again, and the new deadline is judged on a later pass. headIn is read without ordering against the deadline, so at worst the warning says "head" where "body" was meant. It never decides whether a connection closes. In arm I store headIn before the deadline, so a newly armed clock normally shows the fresh phase.

Creating a clock in headDeadlineNotify used aggregate initialization with the old three fields. Atomics rule that out, so I default-construct the clock, set fd, and call arm. The deadline logic then lives in one place, and the nullptr path into the existing bad_alloc handling stays as before. The watcher still holds its lock while iterating, and clock removal on close probably still takes it. I should confirm that removal still goes through that lock, because the watcher dereferences clocks inside it.

A test should pin down three things. A connection that sends nothing has its socket shut down after the head deadline. A request handed to the service just before the deadline is not shut down. And after requestEnded re-arms the clock, an earlier deadline that was already read cannot close the connection; only the new deadline counts. A stress run with many short keep-alive requests, under a thread sanitizer, would check that no data race remains on the clock fields.